Two CLI tests each hand-write the same repo.json for a repository without encryption, because the writer refuses to create one. The copies can drift apart. I want a single shared test-support way to produce that fixture, so both tests, and any later ones, use an identical document.

Today the inspection test and the recovery-password test each fill in a RepositoryMetadata by hand: formatVersion 1, minimumReaderVersion 1, createdAt 1772359200.0, and a RepositoryLayout(false). Each then streams encodedDocument() into root/repo.json. The writer won't produce an unencrypted repository, so there is no builder path to reuse. That is the only reason the tests bypass it. The duplication means a future metadata field or format change has to be fixed in two places.

I'll add a free function to the test-support RepositoryBuilder next to testKeyMaterial(). It takes the root path and writes the same document, so the fixture moves unchanged. That needs <fstream> in the source and a declaration in the header. The header comment should note the creation time (2026-03-01T10:00:00Z) and that the writer refuses this shape. I'm not putting an encryption switch on buildRepository. That would imply the engine supports creating such repositories, which it doesn't. The recovery test file now has to include RepositoryBuilder.h. The tests keep their existing assertions, and those pin the behaviour down.